Adding or removing a continuation sheet, switching the form variant, filling the goods-item numbers and handling a freshly opened export file are all decided in the view of the single administrative document. The document itself cannot do any of this. So these rules can only be exercised through a view with its pages and message boxes, and each caller has to repeat the checks. These operations should live with the document. It should say what happened or why it refused, and the view should only show the result and the messages. Behaviour the clerk sees must stay the same.

Today CEinheitspapierView::OnAddSheet does the whole job itself. It commits the typed text and builds EhFormRules from its own formSettings(). It refuses at MaxSheetCount and refuses when CanAddSheet fails. Otherwise it raises SheetCount through SetSheetCount, marks the document modified and calls OnLastPage. It then remembers the current field, runs PrepareNewSheet on CurrentPage, and selects the remembered field again. OnFillItemBoxes runs EhFormRules::FillItemBoxes and sets the modified flag. chooseVariant and reportLoadProblems read and write FormType directly, using a view-local kExportFile of 5 and a reset to -1.

The document already owns the field store and SheetCount, so these rules belong there. I give the document AddSheet, RemoveLastSheet, ChangeFormVariant and FillItemBoxes, each returning an outcome enum where there is a refusal to report. The view keeps the messages, because they are UI. The export-file value becomes ExportFileType on the document, with IsExportFile, ForgetExportFile, NeedsVariant and TakeFirstVariant. This removes direct FormType writes from the view. The document gets its own formSettings(), which reads Stamp_A and Stamp_C from the kind's section of the environment.

The awkward part is ordering inside AddSheet. The new page has to be shown after the sheet exists but before PrepareNewSheet. Showing it moves the cursor out of its box, and what leaving copies into the first continuation sheet must reach the new sheet as well. The view could show the page after the document returns, but then preparation would already have run on stale texts. So AddSheet takes an optional callback that receives the new page number, and the view passes one that calls OnLastPage. After the callback I read both GetCurrentField and GetCurrentRow from the store and select exactly that position afterwards. The old code used CurrentPage for the row instead. Committing typed text stays the caller's duty, and the header says so.

Edge cases: if SetSheetCount still fails after the limit check, I report AtSheetLimit. RemoveLastSheet refuses unless SheetCount is at least 2. ChangeFormVariant rejects anything outside 0 to FieldDef::VariantCount - 1 and reports AlreadySet for no change. TakeFirstVariant does nothing once a variant is set, falls back to 0 for out-of-range values, and deliberately leaves the modified flag alone, since the clerk changed nothing. ForgetExportFile only acts on the export value. The view's OnRemoveLastSheet and OnFormVariant still need to switch to the new calls. I also need to check whether the view's own formSettings() is still used elsewhere, for instance by canAddSheetAsTyped. The view header comments should point at the document functions.

Tests should pin down each AddSheet outcome. At the limit, and with a goods item lacking its box 31 description, nothing may change. On success, the new sheet carries box 2 and, with stamps on, stamp box A. The callback gets the right page, the cursor ends where showing left it, and the document is modified. RemoveLastSheet must refuse with one sheet and otherwise drop a sheet and set the flag. The tests should cover the three variant outcomes, the export-file reset, TakeFirstVariant's fallback to 0 with the flag unchanged, and FillItemBoxes marking the document modified.